The benchmark programs each repeat the same block of setup for a new archive: default descriptor, dictionary window, solid or non-solid mode, the new-archive flag, and the archive and input paths in library form. The copies can drift apart. The setup should live in one shared place. The compression benchmark also ignores the status that compression returns, so it should keep that result.

In this benchmark, every pass through the threads-by-solid loop fills a State by hand. It copies format::kArcerDefaults into settings.desc, sets dict_kb to the window, and sets mode to 4 for solid or 0 otherwise. It sets arc.new_archive, then snprintf's the library path of a.ace into archive_name and the input directory, with a trailing backslash, into input_path. The memory benchmark repeats the same steps with mode fixed at 0. I am moving this setup into a NewArchive member on the shared bench session struct. It takes filesystem paths and does the LibPath conversion itself, so callers pass root / "a.ace" and root / "in" directly, and the local archive string goes away here. A free helper would need to be passed the whole State, so a member fits better.

I am also storing the return value of ops::CompressFileMaskList in s.arc.status rather than discarding it. That leaves the result available if a later check wants it. The peak-heap and timing measurements stay where they are. A test should confirm that solid maps to mode 4 and non-solid to 0, and that input_path still ends in a backslash.